The wizard window class has grown into one lump. It builds every control of the dialog template and the status bar, keeps the progress range, handles keys, buttons, closing, the message queue and the pause, and exposes accessors such as the banner, an "in core" flag, a pausing flag and a protected button-click hook. The About box includes the whole wizard window header just to get the dialog font. I want the controls separated from the window's event policy, with a smaller public surface and no behaviour change. The page tests should still reach every page, using the keyboard.

Today CWizardDialog owns a std::map from template ids to wxWindow pointers, plus the banner, the status bar and m_nProgressLower. It builds them in CreateControls and CreateStatusBar. It also declares DialogFont, which the About box needs, so the About code includes WizardDialog.h and, through it, the core, the view interface, the mutex and the queue. The header mixes three concerns: the view the core draws its pages on, the control set, and the event handling around the core. A change to any one of them touches everything.

I will move the control set into its own class, CWizardControls, in WizardControls.h. It keeps the id map, the banner, the status bar and the progress bookkeeping, and DialogFont moves there too. The dialog holds it by value as m_controls. GetControl and GetStatusBarCtrl become one-line forwards to Get and StatusBar, so callers of those two stay as they are. The About box then includes WizardControls.h and not the dialog. I considered leaving the map in the dialog and only splitting the .cpp. That would keep the font in the dialog's header, and the creation code would still reach into the dialog's private state. The control set has no need of the core, so a separate class fits better. On the dialog side, the implementation splits into WizardDialog.cpp, for the view the core draws on, and WizardEvents.cpp, for keys, buttons, close, the queue and the pause. BindEvents replaces the creation calls in the constructor.

I also drop accessors that mainly served inspection from outside: GetBanner, IsInCore, IsPausing and the protected ClickButton. The core-depth counter itself may still be needed internally, and that needs a look when I write the events file. Any other caller of these four, or of CreateControls, needs checking. The ones I expect are in the window tests, and the autopilot probably overrides the modal boxes. I will reword the comment on DoMessageBox and DoOpenFileDialog, but the virtuals stay so a window test can answer the boxes.

Edge cases: the control pointers must stay valid for the dialog's lifetime. The controls are wx children of the dialog, and CWizardControls only records them, so holding it by value should be fine if it never deletes them. The progress lower bound must keep working exactly as before once it lives in the new class.

The page test changes to match. The text log goes, since it depended on overriding SetControlText, and so does the recorded initial file path. The walk through an update becomes keyboard only, with a failed program run (nProgramResult set to 3) and its retry. On each page that waits for a button, it should show that Return and Escape change nothing, that Space presses the focused button at once, and that the focus is still there after a progress row. A download-run counter should confirm the retry path.